The simulated chip and the programmer each decide for themselves what the lock bits LB1 and LB2 mean. The simulator tests single bits, while the programmer counts a chip as read-locked only when both bits are programmed. The two can disagree on some lock byte values, so a simulated session can behave unlike the programmer's idea of the chip. I want the simulator's write refusal, its FF reads and its debugWIRE takeover to follow the data sheets' lock modes. That meaning should be written once and shared by simulator and programmer.

Today may_program allows a write only when the board is not read-only and LB1 is unprogrammed (bit 0 set). may_read requires LB2 unprogrammed (bit 1 set). chip_debugwire masks both bits and needs both set. On the programmer side, read_back_locked calls a chip read-locked only when both bits are 0. For a byte with LB2 programmed and LB1 not, the simulator answers FF while the programmer believes it can read. The cause is two independent readings of the same two bits.

I will put the lock modes in one table, in programmer/lock_modes.h. The simulator includes that header, and so does the programmer's hardware header. Each lookup gives a mode number and whether programming and reading are allowed. may_program becomes the readonly check plus the table's programming flag. may_read becomes the reading flag. debugWIRE becomes "mode is 1", which is what the old both-bits-set test meant. I prefer this to fixing the masks in place, because two copies would drift again. So LOCK_LB1, LOCK_LB2 and read_back_locked go away, and their users move to the shared lookup. The upload check in the programmer becomes a test of the reading flag. The otherwise-unassigned combination of the two bits has to get an explicit row in the table.

Tests should take each lock byte through the simulator. In mode 1, writes and reads work and debugWIRE can hold RESET. In mode 2, writes are refused but reads still return data. In mode 3, writes are refused and reads give FF. Fault::readonly should refuse writes in every mode. A chip erase should reopen the lock. The programmer's new checks should agree with the simulator: a refused download to a locked chip, and an error when an erase leaves the lock closed.